On the audience display window (frmPantalla), full screen currently leaves every control at its design size and place. The content does not grow to fill the screen and does not sit centred. Any label caption wider than its label is cut off. The display should scale up to fill a full screen and stay centred there. It should keep its design layout when not full screen. Every caption must be readable in full. Other code also needs to know the current scale and offset so it can map positions.

Right now buildForm places each control once, using design twips geometry and the design font. It does that through setGeometry(twipsRect(...)) and setFont(designFont(...)), so nothing changes when the window goes full screen. I'll have the form builder expose a placeControl/placeForm pair that takes a ContentScale. buildForm will use the identity scale. A full-screen helper can then re-place every row from the layout at a new factor and offset, without rebuilding widgets. In frmPantalla I construct that helper after binding the controls. It gets form_, layout() and the design client size converted with twips(kClientWidth/kClientHeight). contentScale() and contentOffset() forward its current scale, so callers mapping points get factor 1 and no offset outside full screen.

For clipping, I mark every Label row with the new FitText flag inside layout(), rather than editing each row literal. That way any label added later gets it too. The builder turns the flag into setShrinkToFit. Tests should check a few things. A too-long caption must render smaller and not be cut. Leaving full screen must restore design geometry, with scale 1 and offset zero. Centring should be checked on a screen whose aspect ratio differs from the design.